When a frame has both gamma and contrast set, the conversion runs two full table-lookup passes over the image, one after the other. That doubles the per-sample work for a common setting. Both adjustments should be applied in a single pass, with identical output.

Today ConvertFrame runs AdjustGamma in place whenever gamma differs from 100. It then runs AdjustContrast in place whenever contrast is nonzero. Each is a lookup through a table of M + 1 entries, built by GammaTable and ContrastTable. Since both are pure per-sample lookups, contrast[gamma[s]] can be precomputed into one table and applied once. I'll declare a kernel that takes a caller-built table through userA, plus a small struct holding the pointer and size. It is instantiated per SampleFormat like the other tone kernels. I'll also add a MaximumSample helper, because the caller has to size the table to match the format.

The kernel must reject a table whose size isn't Format<F>::kMaximum + 1. Otherwise a mismatch between the pipeline's idea of the maximum and the kernel's would index out of range. The pipeline derives the maximum from mode (1023 for modes 1 and 4 and up, else 255). That mapping still needs a check against For(mode). A test should pin down that the combined pass matches running gamma then contrast sequentially, for both 8-bit and 10-bit formats. It should also cover that gamma-only and contrast-only still go through their own kernels.